Removing review cards because this device's question bank no longer holds those questions currently queues a deletion for sync. Other devices whose banks still have the questions would then lose their cards. The removal should stay local to this device and not reach the sync outbox.

Today `UserStore::removeReviewCards` clears each card with `setReviewCard(subject, id, std::nullopt)`. In the same transaction it calls `journalChanges` with a review-kind entry whose value is an empty `QJsonValue()`, so the drop goes into the subject's outbox like any other review change. That is wrong for this caller. The cards go away only because this bank lacks the questions. A synced null value would tell every other device to forget its schedule for questions its own bank still holds. The fix is to stop journalling in this path and keep the card removal itself inside the transaction. I'm not adding a flag to make journalling optional, because this path never has a reason to sync. I'll document the local-only meaning on the declaration and in the definition.

In the existing test, after the subject's first sync queues a review card, I'll remove card "5". The test should then assert that the outbox's last entry is still the same review change, so no deletion was appended.